Many GUI test classes that drive the main window fixture each repeat the same wait after opening: they keep polling until the mouse/layout timer on the main window is no longer active. Some of them fail when the wait times out, and one ignores the timeout entirely. The menu-bar tests and the address-list tests each carry their own private `open()` helper for this. We want a single shared way to open the main window already laid out, one that fails the test when the layout never runs. Then every test waits the same way and no longer silently goes on with a half-prepared window.

Today `MainWindowFixture::open()` loads the main window, places the menu-bar window into its top pane, shows both and calls `ResizeControls()`. The layout that follows the showing runs later, driven by `tTimerMouse`, so a test that touches panes or grid rows right after `open()` could run against a window that is not fully laid out. Every test file has solved this on its own. In this menu-bar test class, and in the address-list test class, a private `open()` wraps the fixture's `open()` with `QTest::qWaitFor` on `!main->tTimerMouse->isActive()`, then calls `QTest::qFail` with "the layout after showing did not run" on timeout. Several other test classes use `QTRY_VERIFY(!m_main->tTimerMouse->isActive())` in `init()` or in a helper. `CardFixture::open()` calls `qWaitFor` and throws away the result, so a card test whose layout never ran just goes on.

The need is plain duplication plus one inconsistency. The clean fix is to put the wait where the knowledge lives, in `MainWindowFixture`, as a second entry point, `openLaidOut()`, that calls `open()` and then waits. I keep `open()` as is rather than folding the wait into it. Some callers may want the window before the layout runs, for example to check what happens during that window, and I'd rather not change what `open()` means for them. The header comment on `open()` already claims "laid out", which is slightly loose, so the new function's comment should state exactly what it adds: the wait, and the test failure when the wait times out.

For the failure I use the `qWaitFor` plus `qFail` form, not `QTRY_VERIFY`. `QTRY_VERIFY` expands to a `return` from the enclosing function and only works cleanly in a void function. `openLaidOut()` returns `mdiMain*`, so the explicit `qFail` is the right shape. It records the failure with the fixture's file and line, and the function still hands back the pointer. After a `qFail` the test is marked failed. The caller keeps running until its next check, which is the same as the helpers do today, so no behaviour is lost. The fixture source then needs the test header for `qWaitFor`/`qFail`. It probably also needs `VbTimer.h` so that `tTimerMouse->isActive()` is a complete type there.

After that, every caller moves over. In this file I drop the private `open()` and replace each use with `m_fixture->openLaidOut()`. That covers the menu check, the pane toggles, the help PDF, the window-opening buttons, the update entry and the modal-button cases. The test `closingAWindowOverThePaneShowsItAgain` keeps its own `QTRY_VERIFY` after clicking "MENU", because that waits for a later layout, not the first one. The address-list class loses its helper the same way, and `openWithPages()` returns `openLaidOut()`. The `init()` methods that used `QTRY_VERIFY` shrink to one call. `CardFixture::open()` delegates to `openLaidOut()`, so its ignored timeout now fails the test.

One edge case: in the modal-dialog test a `singleShot` is queued after opening. Waiting inside `openLaidOut()` spins the event loop the same way the old helper did, so ordering is unchanged. Tests that register forms or write settings before opening still do so before the call, which keeps the start-up state they depend on.

No new test is needed beyond the existing suites. What they pin down is that each test starts from a window whose post-show layout has run. If that timer ever stops going idle, every one of them should fail with the same clear message instead of passing or failing by chance.